When a directory being cleaned holds many entries that stay, plus subdirectories deeper than the window of open directories, the walk lists it again from its beginning each time it comes back from one of them. Every entry that stays is read again once per deep subdirectory, so large archives cost far more reads than needed. A directory should be read about twice in total, however often it is reopened.

Today each Level in TreeWalk keeps only whether a search has run, through `searching`. When its directory leaves the window and is opened again, that flag is reset, and the next read calls SearchFirst, which starts at the top. The walk then passes every entry that stays again, using IsKept, before reaching new ground. I want the level to remember where it stood, just after the entry read last, taken from entry_.Position. A reopened search can then go on from there through SearchFrom. When the position is SearchStart, because the platform gives none or nothing would be saved, this behaves exactly as the old start from the top.

The catch is that going on from a position may skip entries, because some file systems shift later entries when an earlier one is removed. A position may also simply be refused. So I mark the level as `resumed` whenever it starts anywhere but SearchStart. When such a search stops with any non-ok status, I reset the position and `searching` and return, so the directory is read once more from its start. Only a search begun at SearchStart reaches the existing gone/failed handling. That costs one extra reading in total rather than one per reopening. A test should refuse every removal, give a directory many entries that stay beside several deep chains, and check that the number of directory reads stays within that bound.